When the rotating log file cannot take a whole line (the disk fills up, or the process hits a file size limit), part of the line can stay in the file. The next line is then appended straight onto that fragment, so two records end up glued together and line-based readers misparse both. The same happens when a file left by an earlier process ends without a newline. I want every line in the log file to be either complete or absent. When a partial line cannot be removed, the error should say so, and later lines must still start on a fresh line.

Today `RotatingFile::Write` loops on `::write` until the data is gone. It adds each short write to `size_` as it goes. On a real error (anything except `EINTR`) it returns the failure and leaves whatever bytes already landed in the file. A full disk or an `RLIMIT_FSIZE` limit typically produces exactly that: one short write, then a failing one. The file now ends mid-line, and the next successful `Write` appends directly after the fragment. The loop also treats a return of 0 as progress of zero bytes, so it could spin forever. I'll treat `n <= 0` as a failure, with its own "nothing written" message for the zero case.

My fix is to count what this call wrote and, on failure, cut those bytes back off. The fd is opened for appending, so after the write the offset from `lseek(fd_, 0, SEEK_CUR)` is the end of what I added. Truncating to `end - written` removes exactly this line. I considered recording the size before writing, but the post-write offset is what append mode actually guarantees. If the offset is smaller than `written`, the file was probably truncated underneath me. I won't cut anything then, and I'll report `EINVAL`. If `lseek` or `ftruncate` fails, I'll extend the error text to say how many bytes of the line stay. In that case I'll also add them to `size_`, since they really are in the file, and remember that the file now ends inside a line. `size_` otherwise only grows once the whole line is in.

To handle a file that already ends inside a line, I'll keep a flag, guarded by `mu_` like the other state. When it is set, the next line is written with a leading newline, joined into the same buffer. That keeps it to one write call, and if the write fails the newline is cut back along with the rest. `OpenExistingOrNew` sets the flag by reading the file's last byte. The writing descriptor can't read, so I'll open a second read-only one and `pread` the byte at `size - 1`. Empty files and read failures count as not ending inside a line. `OpenNew` clears the flag. The header comment on `Write` should state the whole-or-nothing promise.

Tests should pin down a few things. A write that goes short under a file size limit leaves the file exactly as it was before, and `Write` returns an error. An existing file ending without a newline gets the next line on a line of its own. After a successful write, the flag is clear and no extra newline appears. If I can provoke a failed cut, the error text should name the number of bytes left in the file.